When a download link uses a scheme nothing can handle, or is empty, the download keeps retrying until every retry is spent before it reports failure. Such links can never work. They should fail straight away so the user gets the error immediately.

In settleFailedAnswer, a status code of 0 is lumped in with 5xx, 408 and 429 as "worth asking again", so retryPart runs. Code 0 means there was no HTTP answer at all. That covers real transport hiccups like dropped connections, which should be retried. It also covers links that no request can ever serve: an unknown scheme gives ProtocolUnknownError, and an empty or otherwise invalid URL probably gives ProtocolInvalidOperationError. Those burn through every retry for nothing. I read reply->error() before dropReply, since the reply may be gone after that. A code-0 reply with either of those two errors then skips the retry and drops into the remaining branches. I still need to check that one of those branches ends the task as failed.

I don't want to stop retrying code-0 replies in general. That would break resuming after dropped connections. I also don't want a long list of errors, so only these two protocol errors count as hopeless. The 5xx/408/429 and 416 handling stays as it is. A test should start a task with a bogus scheme and with an empty URL, and confirm that each one ends quickly in the failed status, 3, rather than timing out while it retries.